Several test sources and at least one header have drifted from the project's formatting style. Lines run past the column limit, brace-initialised lists wrap unevenly, and some one-line functions and trailing comments are laid out differently from the rest of the code. The menu-state tests are one example. These files should be brought in line with the formatter's output and nothing else should change. Every test must keep exactly the same items, table rows and messages, so the formatter check reports no differences and later reviews show only real edits.

The menu-state tests build their expected sets from brace lists. kAlways holds the project menu and its Exit item, the separators MnuH1 to MnuH3 and the two load items. It is wrapped by hand into an uneven first line and a short second line. The project set has a continuation line that is not aligned with the first. The per-type EXPECT_EQ with its streamed message ("no members, no member-borne loads") runs past the limit. The LoadItems table crams three rows per line. All of this reads as if it was written under a wider limit, probably around 120 columns, than the roughly 100 the other formatted code keeps to.

I could raise the column limit or fence these blocks off from formatting. That would leave the code base in two styles, and every later touch of these files would bring formatting noise back. I would rather run the formatter over the affected files and accept its layout. Brace lists become aligned columns, the long expectation moves its message to a continuation line, and the table drops to two rows per line. The same pass also reflows the other tests and the aligned field comments in the struct-type header. One-line function bodies such as Num and Shown are split onto separate lines as well, which suggests short functions are not kept on one line.

The only real risk is a content slip during reflow. Every enumerator in kAlways and in the project set, and every row of the LoadItems table with its two flags, must survive with the same order and values. Nothing new needs a test. The existing suites should compile and pass unchanged, and a dry-run format check over the tree should come back clean.